The pooled-sessions helper program can't yet probe several cases where a pooled SQLite session might be handed back when it should not. It has no way to check reuse after idle periods around a minute, when two connection strings differ only in their busy timeout. It also can't check reuse after the file's owner or group changes, or after the process takes a different effective user or group. Nor can it check reuse inside a child of `fork`. I want command-line modes for each case, each printing whether the earlier session's mark was found, so tests can pin the pool's behaviour.

The helper's `main` dispatches on a mode word: hung, churn, kept, replaced, transaction, strings, idle and many. Each mode builds SQLite connection strings with `FileString` and writes lines that an outer test reads. The `Mark` and `Marked` helpers already exist. A connection marks its session and closes. A later connection reports "marked 0" or "marked 1", depending on whether it got the same pooled session back. That is exactly the probe I need for the new cases. The only change is what happens between the mark and the look.

These cases belong in a separate process and not in the test runner. `seteuid`, `setegid` and `fork` affect the whole process. Changing the effective user inside the runner would disturb every later test, and forking a test framework is fragile. Giving the helper three more modes keeps each one to a few lines around `Mark` and `Marked`.

For the time case I use two strings that differ only in `Timeout=1000;` and `Timeout=2000;`, so they are probably separate pool entries. Both are marked, and the looks happen 45 and 61 seconds after a single `Clock` time point. That time point is taken just before the marks, with `Clock::now()`. Each mark therefore closes slightly after it, so the real idle time of each session is a little under 45 and 61 seconds. This is fine only if marking is quick; a slow mark could pull the second look below a limit the test means to straddle. Checking the first string first also shows whether one entry's expiry is tied to the other's.

For the rights case, a `Change` step looks up "nobody" with `getpwnam`. It then chowns the file to nobody's uid or gid, or calls `seteuid` or `setegid` to nobody's ids. A "none" change does nothing and serves as the control. If the lookup or the call fails, `Change` throws `std::runtime_error` rather than going on to report a misleading mark. Most of these calls need privileges, so a test run without them will fail loudly here. Whether `main` catches that exception or lets the process die still needs a look, because the outer test has to tell a refused change apart from a result. I also order "process-group" after "user" in the condition only for readability; each branch is independent.

For the fork case, `std::cout` has to be flushed before `fork`, or buffered output would be printed twice. The child writes its line with `std::endl` and leaves through `_exit(0)`. That way it runs no static destructors or atexit handlers that might close or return the parent's pooled sessions. The parent waits with `waitpid` before its own look, so the two lines come out in a fixed order, "child" then "parent". This needs `<sys/wait.h>`, plus `<pwd.h>` for the user lookup and `<stdexcept>` for the exception.

Besides the dispatch branches, the usage message has to list the new mode words, and the header comment must describe each mode's arguments and output. The tests that drive these modes should pin down the pool's expected answer in each case. Probably that means a stale or foreign-identity session is not handed back, and the parent still finds its own. They should also pin the exact line formats the outer test parses.